The test relay can only slow requests for every connection at once: a request delay applies to the connection the program is already using just as much as to any it opens later. That makes it impossible to test what happens when a cancel request, which travels on a connection of its own, arrives late while the ongoing query's connection stays fast. I want a way to make requests slow only on connections accepted from a given point on, on top of the relay-wide request delay.

Right now each accepted client gets two Pipe objects, one per direction. Each Pipe holds a reference to the relay's m_requestDelayMs or m_replyDelayMs, so changing the delay affects chunks on every live connection from then on. A chunk's deadline is read when it arrives in the pipe. Because the delay is shared by reference, there is no way to tell one connection from another. The cancel path opens a fresh connection, so to make it alone slow I need a delay that is fixed per connection when that connection is accepted.

I give Pipe a second delay, taken by value and kept as a const int, and add it to the shared reference when each chunk is queued. Taking it by value matters. It snapshots the relay setting at accept time, so raising the setting later leaves existing connections untouched, which is the whole point. Passing another reference would just bring back the original problem. The relay gets a new member with a setter, defaulting to 0, and accept() passes it only to the client-to-upstream Pipe. The reply direction gets 0, because the need concerns requests. The shared delay stays live, so the two delays add up, and the class comment should say so.

Edge cases: connections accepted before the setter is called keep an extra delay of zero. Silent mode still drops everything before any deadline is computed. A test should set the new delay mid-query, trigger a cancel, and check that the cancel connection, counted by accepted(), is slowed while the first connection's traffic is not.